The Add a Tax Form dialog is hard to use. It shows every allowed form as one long "name - title" list, with no way to narrow it. Frequently added forms such as T2125, T2042, T776, T2209 and Schedules 5, 7, 9 and 11 have to be found by scrolling each time. Users want to type a filter that narrows the forms offered, and want that filter remembered the next time the dialog opens. They want one-click buttons for the common forms, and want Ok unavailable whenever nothing matches, so an empty choice can't be confirmed.

Today the dialog derives from BaseDialog and builds itself in code. It has a QListWidget with one item per allowed type, labelled from Global_Forms_Info, and types outside 1 to kFormTableSize-1 are skipped. Below the list sits an Ok/Cancel button box, and double-clicking an item accepts. selectedType() reads Qt::UserRole from the current item, or returns 0 when nothing is selected. There is no filtering, nothing is remembered between openings, and Ok is always enabled, even when nothing is selected.

Rather than grow that hand-built layout, I want to move the dialog to a designer form, Ui::AddTaxFormDlg, on a plain QDialog, like the return window, which now uses ui_form_return. The form holds a filter line edit (edtFilter), a clear button, the forms drop-down (cmbTaxForms) and the quick-add buttons. For the drop-down I reuse the combo's existing LoadTaxForms(appEdition, types, filter) instead of repeating the Global_Forms_Info labelling and range check here. That keeps the text and the edition handling the same as other places that list forms. Whether LoadTaxForms skips out-of-range types the way the old loop did still needs a look.

The filter has to outlive a single dialog. I keep it in a function-local static QString behind filterText(), so nothing depends on static initialisation order. The constructor stores the types, sets the edit's text from that static, and loads the forms. textChanged writes the static and reloads. Clearing empties the static and sets the edit to an empty string. That fires textChanged, which reloads, so the clear path doesn't need its own reload call. If the restored filter is the same as the edit's initial empty text, no signal fires, which is why the constructor calls loadForms() itself.

updateOk() runs after every reload and enables Ok only while the combo has entries. I look up the button defensively, since the button box may not contain one. The selection accessor becomes selectedFormType(). It returns 0 for an empty combo, and otherwise the UserRole data of the current entry. Callers that used selectedType(), probably in the return window's add-form command, must switch to the new name. The header also needs the ui pointer, the stored types, the quick-add state, the slots and a destructor that deletes ui.

Each quick-add button records its type, sets a flag and accepts. selectedFormType() then returns that type ahead of whatever the combo shows. The numbers are 125 (T2125), 21 (T2042), 131 (commission), 12 (T776), 35 (T2209), 7, 11, 6 (Schedule 5) and 9. These bypass m_types and the filter, so I should check how the caller handles a type the return can't accept, for example one already present. The slot names follow the on_<object>_<signal> pattern, so the object names in the .ui file must match exactly or the auto-connection silently does nothing.

A test should check several things. A filter typed in one dialog is shown again in a new one. A filter matching nothing leaves the combo empty, disables Ok and makes selectedFormType() return 0. The clear button empties both the edit and the remembered text and restores the full list. Each quick-add button accepts the dialog and returns its mapped type. Without a quick add, the result is the combo's current UserRole value.